The account panel hard-codes its look: a white background, black text, a fixed gray for the version line and a fixed gray for its one-point border. Because of that it cannot follow any colour scheme but the light one. Its colours should come from the scheme of the window it sits in. The same should hold for the dividers, the secondary text, the border and the action buttons. The panel's entries are Log out, Check for updates, Quit and the two links. They should also react to the pointer and to a press the way menu items do, since they have no border to show that they are clickable.

Today the UserModal constructor calls paintWhite, which forces a white Window and black text onto the widget's palette. Its buttons are built with Qt::black. The version label uses secondaryGray(). paintEvent strokes the border with secondaryGray() too. Every colour is fixed, so the panel ignores whatever scheme the surrounding view uses. The Controls helpers are now moving from raw QColor arguments to a Tone, which maps to a palette role: PlaceholderText for secondary, WindowText otherwise. Dividers now paint from schemeColours(colorSchemeOf(this)). The panel should follow the same pattern.

I switch the panel to paintBackground. Unlike paintWhite, it only sets the Window background role and autofill. The paintWhite helper itself now applies ColorScheme::Light first, so leaving the call in place would keep pinning the panel to light. With paintBackground the palette is inherited from whoever applied the scheme, the way ContentView now does with applyColorScheme. Text colours become Tone::Primary and Tone::Secondary, so makeText and makeButton choose palette roles instead of fixed colours. For the border I ask schemeColours(colorSchemeOf(this)).border at paint time. I could also have turned secondaryGray() into a scheme lookup, and it still exists. But it now always returns the light scheme's secondary text colour, so it would be wrong in any other scheme.

The add lambda currently takes a QWidget*. I narrow it to TextButton*, because both makeLink and makeButton return one, and I want to call setShowsHover(true) on each entry. The entries have no border, so hover and press feedback is the only cue that they are clickable. This needs TextButton to offer setShowsHover, which I still need to confirm. The ui/ColorScheme.h include is needed as well.

One edge case is a panel shown before any scheme has been applied to an ancestor. It then inherits a default palette, and colorSchemeOf has to return something sensible there. That needs a look. A test should check the following. The border and divider use the scheme's colours. The version label's foreground role is PlaceholderText. Each of the five entries reports that it shows hover. Focus still lands on the first control when the panel opens.